The test fixtures are not laid out the way the project's formatter wants. There is a constructor with an empty body spread over two lines, and a stray blank line before a class closes. Tidy them so that a formatting check over the test sources passes cleanly and future changes don't pick up unrelated whitespace noise.

The Extraction fixture's constructor only forwards a forum address to MediaWorld. Its body is empty, yet the closing brace sits on its own line. The class also ends with a blank line before the closing brace. Neither affects behaviour, but a formatter would collapse the empty body onto the constructor line and drop the trailing blank line. That mismatch shows up as churn whenever someone runs the formatter over the file. The Media fixture in the sibling test has the same kind of drift. Its one-statement constructor body, which sets folder_ from dir_.path(), fits on one line. Its wrapped vector literal is also off by a column.

I am only re-laying out whitespace, not changing settings_, extract() or any assertion, so I don't hand-edit style choices the tool would override. Nothing needs a new test. The existing Extraction and Media tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further changes.